When a raster export such as PNG or WebP is encoded off the main thread, there is no way to see how far along a large encode is, and no way to stop it partway. A long export can only run to the end. Exports should report their progress and be cancellable. A cancel should not be treated as a failure.

Today encodeExport takes only the image and options. It hands rasters to encodeRaster, which calls encodeImage and turns any exception into an empty result. So a caller on a worker thread gets nothing back until the whole encode is done, and it cannot stop the encode. The codec layer now accepts a progress callback that returns false to stop and then throws EncodeCancelled. I'm threading that callback through encodeExport as an optional third parameter defaulting to empty, which keeps existing callers compiling. The header needs the image_codec include for the EncodeProgress type.

encodeRaster must catch EncodeCancelled before the generic std::exception handler and return nullopt without treating it as an encoding failure. exportImage passes an empty callback. SVG export ignores progress, so the comment should say progress covers a raster's encoding only. JPEG reports only its start and end. Tests should check three things: returning false yields nullopt, the reported values rise from 0 to 1 for PNG, and an empty callback behaves as before.